Appending pages to a TIFF fax file trusts the target's directory chain even when two of its directories overlap in the file. One next-directory field can then end two chains, so the found link point is ambiguous and rewriting it could corrupt the target. The append should refuse such a target instead of patching it.

FindLink walks the target's IFD chain from the header's first offset. TiffChain::FirstVisit stops the walk on a zero offset or on a directory already met, and Tiff_ReadDir rejects a directory that lies outside the file. For each directory it computes the next-directory field's position as off + 2 + 12 × entry count, and the last one becomes the link to rewrite. Nothing checks that the directories are disjoint. A crafted file can place one directory's entries or next field inside another, so the field we patch may also belong to a different directory's body. Writing the new offset there would silently change data elsewhere.

I plan to record each directory's byte span, from off up to the link plus 4, as a [start, end) pair. I use uint64_t for the end so that link + 4 cannot wrap. After the walk I sort the spans and reject the target if any span starts before the previous one ends. Sorting once at the end costs n log n and is simpler than checking each new span against every earlier one. Spans that only touch at a boundary are still accepted. The function's comment should also mention the new false case. Tests should pin down that two overlapping directories are rejected, that adjacent directories pass, and that a normal multi-page file still gives the same link.